While the MAC address is missing, the hardware look-up is retried on every cycle, and its failure is meant to be logged only once. Two readers that fail at the same moment can both log it, so the test has to accept a duplicate. The failure should be logged exactly once per failing interface, and the test should require exactly that.

Today `readHardwareMac` first takes `m_hostLock` only to check whether `m_macFailingIf` already names the interface, then releases it. It logs "get mac addr", asks the host, and only after a failure records the interface through `noteMacFailure`. Two callers can both pass the check before either records the failure, so both log. That is why the test comment allows the failure to appear at most twice.

I want the decision to log and the recording of the failure to happen in one critical section, taken after the host call. Holding the lock across the host call would also close the gap, but the code deliberately asks the host without the lock, so I keep that. The look-up now only notes which step failed and its error; socket-creation failure and ioctl failure feed the same path. Then, under the lock, a failure logs only if the interface differs from the recorded one, and a success clears the record. Because of this, the "get mac addr" info line moves after the look-up. A success still logs in full, and a new failure after a success, or on a different interface, logs again. With `noteMacFailure` gone, its declaration also goes. The test comment should now promise one failure line per failing interface rather than a tolerance for a race.